Some dialog fields that hold whole numbers show them in exponent form. For example, 100 appears as "1e+02". Pages that read whole numbers stop at the "e", so reopening and accepting a dialog can turn 100 into 1. Whole numbers should appear as plain digits so the value survives a round trip.

Today `FieldText` loops precision upward from 1 with "%.*g" and keeps the first text that `strtod` reads back as the same value. For many whole numbers that first text is an exponent form. At precision 1, 100 prints as "1e+02" and 1000000 as "1e+06", and both read back exactly. So the shortest-text rule is what produces them. The pages that read whole numbers stop at a fraction or an exponent, so they read only the leading digit.

I'll add a branch before the loop. When `v == std::trunc(v)` and `std::fabs(v) < 1e15`, it prints with "%.0f", which never uses an exponent or a point. The bound keeps the value well inside the exactly representable integer range of a double and keeps the text short in the 40-byte buffer. Larger values and fractions still go through the shortest-text loop. This needs `<cmath>`.

A test should pin down that 100 gives "100" and 1000000 gives "1000000". It should also check that negatives like -250 come out as plain digits, that a fraction like 2.5 keeps its shortest form, and that NoData still gives "".